The single-statement `if` bodies in `MemoryDatabaseContainer` are written without braces. This goes against the brace-everything style used elsewhere. It also leaves the code open to the classic mistake where someone adds a second line under an `if` and it silently runs unconditionally. Please bring `registerDatabase`, `unregisterDatabase`, `setCurrent` and `current` in line with that style. Their behaviour must not change.

In these four methods, each guard is a bare `if` followed by a single statement. `registerDatabase` throws `std::invalid_argument` when the name is empty. `unregisterDatabase` returns early when the folded key isn't found, and it clears `current_` when the removed key was current. `setCurrent` throws when `databases_.count(key)` is zero. `current()` returns an empty `ComPtr` when `current_` is empty. All of these are correct today. The problem is only about future maintenance, because the locking is subtle. `unregisterDatabase` deliberately moves the entry into `released`, so the reference is dropped after `lock_guard` goes out of scope. Someone adding a line under one of these guards could easily put it outside the intended branch.

I'll wrap each body in braces and change nothing else. The conditions, the exception messages, the ordering around `mutex_` and the release-after-lock pattern all stay exactly as they are. There is no functional effect, so no new test is needed. The existing tests for registering, unregistering, switching and querying the current database should pass unchanged. Other files may need the same treatment, and I still need to check that.